Loading a quest package always reaches outside the package: game pictures it names come from the global game picture store, and its connected state comes from the connection list in the game directory. A package cannot be loaded in a test or tool with those answers under the caller's control. Callers should be able to supply both answers, while ordinary loading behaves as it does now.

Right now `Load` fetches every picture that is not the package's own through `GameImages().GetImage(value, *picture)`. It also sets `Connected` from `IsListedInConnectionList(PackagePath)`. Both are fixed global lookups, so what a load produces depends on the installed game data and GameDir, and a test cannot pin it down. I want `TQuestLoadSources`, a small struct of two `std::function`s. One fills a buffer with a game picture's bytes by name, left empty when there is none. The other reports whether a package path is connected. A new `LoadFromPack(path, sources)` overload takes it and passes it into `Load`. A virtual interface class would also work, but two callables are lighter and a test can build them from lambdas. The plain `LoadFromPack(path)` stays, and it delegates with a static sources object that wraps the present global calls, so existing callers keep their behaviour. The header needs `<functional>`.

The sources are only consulted inside the existing try block. If a callback throws, the catch-all clears the record. A default-constructed, empty function would probably throw when called and be cleared the same way. A test should load a package that names a game picture and check that the picture's bytes come from the supplied source. It should also check that `Connected` follows the supplied answer and that the callback receives `PackagePath`.